The entry boxes give no way to move entered values between the sample grid, the fourfold table and the group files. Users have to retype numbers that already exist elsewhere. Transferring entries should work directly from the boxes, without upsetting the key handling the boxes already have.

Right now the MainWindow constructor builds the grid, the fourfold table, the analysis modes and the GroupFiles helper. It then installs the window itself as an event filter on every QLineEdit child. The grid probably filters its own boxes too. The transfer behaviour has to react to a box's events before those filters handle them. Qt runs event filters in reverse order of installation, so the new transfer object has to be created after that loop, and I'll leave a comment saying why the order matters. A separate object keeps the transfer logic out of MainWindow::eventFilter, which would otherwise grow further. It needs the window, grid_, fourfoldTable_ and files_.get(). It is parented to the window, so Qt owns it, unlike the unique_ptr that holds files_.

The header needs a forward declaration, a transfer_ member and a Transfer() accessor so tests can reach it. Any QLineEdit created after construction is probably missed by both the window's loop and the new object, and that needs a look. A test should check that an event on a box reaches the transfer handling before the window's filter. It should also check that events the transfer code does not consume still reach the existing handling unchanged.